Every place that hits an unrecoverable script error writes out the same two steps: show the script error box, then quit the game on error. That is repeated across many call sites, and any of them could forget the quit. Fatal script errors should be reported and end the program the same way everywhere, from one place.

Today ExecSelAction, when LoadScript fails for a choice item's script, calls ReportScriptError with SCRIPT_ERROR_FILE_OPEN and the copied name. It then calls QuitGameOnError and returns 0. The same pair appears in several Fail helpers in the opcode handlers, in FailScriptLoad, and in HandleYesnoResult after ResetGame fails. Nothing ties the box to the quit, so a new caller could show the message and carry on. I'll add one function next to ReportScriptError that does both steps in that order, declare it in the header with a note that the program exits with its failure status, and switch each site over.

I won't fold the quit into ReportScriptError itself. Callers may want the box alone for errors that are not fatal, so a separate name keeps that choice explicit. Each caller's return value stays as it is: 0 here, OP_FAIL in the handlers. Since ReportScriptError is silent once quitting, repeated fatal errors should still show only one box. A test should pin down that a failed choice-script load shows the box with the name, requests the quit, and returns 0.